Every window is identified by a member of one central enum that the window registry owns. Each window descriptor also repeats its object name as a separate string. So adding or moving a window means editing that shared list, and a window's identity and its name can drift apart. I want each window's identity declared next to the window it belongs to, with the name carried by that identity. Tests and callers should then refer to windows through those per-window identities. What users see must not change: window names, captions, navigation, and the rule that a hidden window keeps its values.

Right now the rectangular and spherical tank tests open windows with `openTank("CmdRectangularTanks", WindowId::RectangularTank)`. They look up forms with `form(WindowId::SphericalTank)` and check navigation with `closeReturnsTo(WindowId::TankSelection)`. All of these are enum members, so this test file depends on the registry's central list. The tank chooser is the same. Its `TankButton` table stores a `WindowId target`, and `TankSelectionWindow` passes both `.id = WindowId::TankSelection` and `.name = "FrmTankSelection"` in its descriptor. That duplication is the root of the need: identity and name are two facts kept in two places.

I am replacing the enum members with per-window key constants. The tank ones are `kRectangularTankWindow`, `kSphericalTankWindow`, `kTankSelectionWindow`, `kHorizontalTanksWindow` and `kVerticalTankWindow`. They come from the tanks module's window header, which the chooser now includes. The descriptor then takes a single `.key`, and the name comes from the key. I could have kept the enum and just added entries, but that keeps the central edit point I want gone. I could also have identified windows by their object-name strings, but then a misspelling only shows up at runtime instead of at compile time. A constant per window keeps lookups checked and puts the definition beside the window.

In this file the change is mechanical. Every `WindowId::` use becomes the matching key. The shell, horizontal and vertical tank tests need the same substitution, using keys such as `kMainMenuWindow`, `kSplashWindow`, `kAboutWindow` and `kAnnularWindow`. In the same pass, the horizontal help tests stop reading the configured help path from the registry and use `app.configuredHelp` instead. This file's tests must still see the tank keys. That probably works through the chooser fixture's headers, but it needs a look.

The existing assertions already cover the parts that could silently break. The rectangular test still expects `window->objectName()` to be "FrmRectangularTank", and the spherical test still expects "FrmSphericalTank". Since the name is now derived from the key, those checks confirm the key carries the right name. The chooser-menu test switches between the two windows and then reopens the spherical one. It expects `TbSphereDiameter` to still read "3" with the message "hidden, not unloaded". So lookup by key must return the same loaded instance, not create a new one. `closeReturnsTo(kTankSelectionWindow)` confirms that closing still returns to the chooser. The `busyDepth` checks of 0 confirm the wait-cursor bracketing still balances.